In the menu preview's Page view, clicking a button only works if that button is already selected. Selection follows the pointer only by stepping from one neighbouring button to the next. When the page is fitted small, or the menu is large, the pointer jumps past buttons, so a click on a far button does nothing. A click on a button should select it, and a second click should activate it.

Right now `MenuEmulator::mouseDown` returns early unless the menu is shown and both a page and a selected button are set. It then looks up `hitRect` for the selected button only. If the click falls inside that rectangle it calls `activate()`, and otherwise it ignores the click. Hover-driven selection walks neighbour to neighbour, so it can't keep up when a fitted page maps several page pixels onto one screen pixel, or when the target is many buttons away. The click lands on the right button, but the machine doesn't treat it as the selected one. I keep activation exactly as it is. If the click misses the selected button, I look up which button is under the point and reuse `moveSelection(p, selected, hit)`. That way the change goes through the same path as the other selection moves, and I don't have to set the register directly.

The lookup goes through `renderer_.menu()`, guarded against a null menu and an out-of-range page. It walks the page's BOGs, and within each BOG its buttons. Only enabled buttons count, since a disabled one isn't drawn to be clicked. `mouseDown` also skips a hit on the already-selected id. One click must not both select and activate a button. The test should load the big corpus menu in fit mode at several window sizes. A click at a button's centre should select it, and a second click should activate it. The existing hover test should move by a screen pixel rather than a page pixel.